The run record window shows time, account, trial, title and result, but not why an application got no answer. Today the reason appears only on hover. Users want it in a readable column of its own, both in the long-record list and in the Qt window.

Today the record listing has five columns, and kRecordColumnCount is 5. Its cell() returns nothing for any other column, so an entry's reason appears only as a tool tip, through reason(row). I want a sixth column, titled 原因, filled from entry->reason. I add it as a column rather than widening the tool tip, because a tool tip needs hovering, one row at a time.

Adding the enumerator means the column titles need a sixth entry. The list-view setup also needs widths that match the count, so I give it a width table next to the titles. Anything that iterates up to kRecordColumnCount probably picks the new column up automatically, but the virtual list and the Qt model still need a look.

This test should pin down that every shown row's reason cell equals its entry's reason. It should also check one specific row far down the long list, where the reason is "timed out 2950". That proves the cell is read from the right entry without handing the list every row.